The register engine tests assume every register is numbered, has required fields and has a search screen, and that every required field is a line edit or combo box. The office registers now being delivered (requisitions, leave, shipments, work cards and others) break these assumptions, so the data-driven tests fail on registers where the check does not apply. Required fields on some of them are multi-line memos or nullable dates, which the test helper cannot fill. The tests should cover each register only where a check applies. The concurrent-workstation check should also cover these registers, so their numbering is proven under contention.

Today newNumbersAndSaveRenumbers, requiredFieldsKeepTheEditState and searchMatchesTypedWildcardsLiterally build their rows with a predicate that accepts every RegisterDef. That held while all registers were numbered, searchable documents with required fields. The office registers change that. Some are not numbered at all: work cards, TEAD, carry no number. Some have no search class. Some may have nothing required. A numbering test on an unnumbered register, or a search test on a register without search, can only fail or test nothing. So I narrow each row set with what the definition already reports: isNumbered() for the renumbering test, a non-empty required list for the required-fields test, and hasSearch() for the wildcard search test. This matches how editOfAuditedRefused already filters by hasAudit(). It is better than skipping inside each test body, because the data rows then list only what is really checked.

The search test has one more assumption. It looks up the criterion whose column is the register's codeColumn and asserts that one exists. A searchable register need not be searched by its code, so a hard QVERIFY there would fail for a reason unrelated to wildcard escaping. That depends on a criterion, not on the definition as a whole, so I turn the assertion into a QSKIP with a message saying the register is not searched by its code. The literal-wildcard check still runs wherever a code criterion exists.

fillRequired walks the required columns and types into the widget bound to each one. It handles line edits and editable combo boxes, and fails with the column name on anything else. The new registers probably bind some required columns to QPlainTextEdit memos and NullableDateEdit dates. I handle both: setPlainText for the memo and today's date for the date edit. I keep the QFAIL fallback, so an unexpected widget type still names its column instead of being silently left empty. The file needs the QPlainTextEdit include. NullableDateEdit is probably reachable through the headers already included, but that needs a check when building.

Finally, severalWorkstationsAtOnce only exercises TPayAndRec and TCheck. The office registers number in different ways: requisitions carry lines, leave and shipments are numbered by their table, and work cards are not numbered. I add a row for each of TStockList, TLeave, TSend and TEAD. The existing four-process check then shows that concurrent saves keep numbers unique and leave no gaps or losses. The TEAD row is meant to show that unnumbered saves under contention also come out intact. Whether that test's body copes with an unnumbered table needs a look when I run it.